When a project is imported from a KDF image, detector texts whose address byte 4 is 198 or 200 go wrong. Such a text either disappears like the protocol-name record or overwrites the idle-text lines. Every such detector text should be kept as a normal text entry. The real idle-text and protocol-name records should still be recognised, including in images that hold only one record of each type.

Right now ImportTexts decides by entryType alone. Every record of type TextEntryIdle (200) writes its line1 and line2 into the idle lines, and every record of type 198 is skipped. Values of address byte 4 above 166 travel in that same entry-type field, so a detector numbered 198 is silently dropped. A detector numbered 200 overwrites the idle text, and the last one of those wins. The random round-trip generator currently hides this by remapping 198 and 200 to 199. I'm changing it so those values come up often, which should expose the loss.

My fix is to pick at most one record per special type before the loop. I prefer the record in the form the export writes, which is indexByte 0xFE with addressValue 0. If none matches, I take the first record of that type, so older or hand-made images that carry a single record still work. Inside the loop I then compare by pointer instead of by type. That way everything else, including detector texts of type 198 or 200, goes through FromKdfTextRecord and keeps its original order. I'm not relying on indexByte alone, because it is a real field of text records.

The test should mix a detector-200 text placed before the idle record and a detector-198 text placed after the name record. It should check that three texts come out in order and that the idle lines are intact. A separate image with a lone idle record at address 7 and a lone 198 record should give the idle lines and zero texts.